The header comment at the top of the table engine boundary reads awkwardly. It says the DBF engine implements "it", leaving the reader unsure what that refers to, and it spreads one idea across three sentences. Reword it so readers clearly see that every engine implements both `EngineTable` and `TableEngine`.

The opening comment introduces two classes, `EngineTable` for an open table and `TableEngine` for the engine that opens and creates tables of one kind. It then says the DBF engine "implements it through an adapter". The "it" is ambiguous because two classes were just named, so a reader can't tell whether an adapter covers one of them or both. The rest of that sentence says a server-backed engine "implements the same classes", which suggests both, but the reader has to piece that together. I'll merge these into one statement: each engine implements both classes, and the DBF adapter and the server engine in its own library are given as examples. The note that engines are registered in tables/engine_registry.h and chosen by the table's path stays.

This is a comment-only edit to a header, so nothing else needs to change and there is nothing to test beyond the build. The conventions list that follows stays as it is.